The texture-decoding helper process is started only when the first texture is decoded. By then the program has its window, GL context and scene, so every per-texture copy of the helper is costly. The helper should start early, while the process is still small, in the viewer, the scene tool and the fuzzer.

Today decoder() returns a SandboxWorker, and decodeTextureImage calls run on it for each texture. The comment says the child is started on the first texture. Each decode runs in a copy of the helper, and the header says a copy costs in line with the memory the process has written by that time. If the helper first appears after the window, GL and the scene exist, every texture pays for all of that. I will add startTextureDecoding(), a thin call to decoder().prepare(), and declare it in the header next to decodeTextureImage. Putting the call in the entry points, before createMainWindow, is better than quietly warming the worker inside some later setup routine. Only the entry points know when the process is still small.

The viewer, the scene tool and the fuzzer all call it. The fuzzer calls it in LLVMFuzzerInitialize, before its own tables and corpus exist. Because each decode costs a process, the fuzzer decodes one name per input and picks it by the parity of size. Calling prepare() again, or never calling it, probably still works, because the lazy start remains. That needs a check in SandboxWorker. A test should confirm that decoding works both with and without the early start.